When a metafile fails to load, the PictureError's description is the window's wording, so other front ends (like the command-line tool) are stuck with it. The metafile's problem should be carried as values that every front end can word for itself, with the description left as just the file's name. Errors that have nothing to do with a metafile should not pretend to carry a metafile problem.

Today PictureError's description holds the window's message, and its `metafile` field is a plain metafile::Problem that is always there, even for errors that never touched a metafile. A caller therefore cannot tell "no metafile problem" from a default-valued one. And because the wording is baked into the description, any other front end either repeats the window's text or has to dig it apart. I am making the field a std::optional<metafile::Problem>, set only for Metafile, Incomplete and NotAPicture from a metafile. For those, the description becomes just the file's name, so each front end words the problem from the values.

TooLarge and Unreadable keep the window's words as their description. The comments on the field, on the class and on LoadMetafile need to say so. Every place that reads `e.metafile.` must now test it and dereference, and that includes the window's and the tool's message code, which still needs a look. The tests should build the text through a shared problem-to-text helper, not through what(). They should check that the optional is set for damaged files, and that cut-short files map to Incomplete with the file and needed byte counts.